A floating toolbar that holds an edit control takes the keyboard activation so the user can type into it. Today it takes the activation no matter which window had it. The floating window should keep the activation only when it comes from its own form, as from a click into its edit. When it comes from any other form, the activation should go back to its own form rather than leave focus on the floating window.

Now the floating parent's WindowActivate handling hands the activation back only when the window is hidden. Once a toolbar has an edit and loses wkNoActivate, every activation sticks, including ones that arrive while another form is active. I can't decide this from deactivation events, because Qt doesn't fix the order in which the old window hears of its deactivation and the new one of its activation. So I'll have the global floating hook record the last non-floating window that got hpSendActivate with WA_ACTIVE, held in a QPointer so a destroyed form clears itself. I leave that record alone while no window is active, since Qt can pass through "no window active" between two of our windows. In event(), I call HandActivationOn when the window is hidden or when that recorded window isn't parentForm_.

The test should show a second form and then activate, in turn, the own form, the other form, and the own form again. After each one it activates the floating window and checks which window ends up active: the floating window after its own form, the own form otherwise. Checking the own form twice shows that the remembered window is updated each time rather than stuck on the first one.